The length and preservation self-tests need fixtures that the shared workbook fixture helpers cannot build yet. There is no helper to write a header row. There is no way to give a worksheet a formula cell with a cached value while keeping its style, or to mark a sheet hidden in the workbook part. There is also no quick check of whether a manifest's length declaration is refused. Without these, each test has to hand-roll its own string surgery and try/catch. Wanted: small, well-defined helpers that fail with clear English messages and leave the text untouched when they fail.

The fixture source currently writes whole workbooks, such as the H7 validation and manifest-route files, and reads manifest values back through `readWorkbookMetaValue`. It offers nothing finer-grained. The new tests need three things from it. The length boundary test needs a header row of column titles and a yes/no answer on whether a given set of manifest rows is refused. The preservation tests need a formula cell and a hidden sheet. `Exl` probably cannot author those directly, so the reliable route is to edit the worksheet and workbook XML text of the package.

For the formula cell I search for `r="ref"` and walk back with `rfind("<c")` to the cell's opening tag. Then I find the closing `>`. If the character before it is `/`, the cell is self-closing and ends there. Otherwise it ends at the next `</c>`. I rebuild the whole element as `<c r="ref"[ s="n"]><f>…</f><v>…</v></c>`. Keeping only the style attribute is deliberate: a previous `t="s"` with a shared-string index would contradict the new cached value, so type and old value go. For the style I take the first ` s="` in the opening tag and copy up to its closing quote. A missing quote is its own error. A real XML parser would be sturdier, but these are fixtures over parts we just wrote, and plain string search keeps them small. What I must guarantee is that every throw happens before `replace`, so a failed call leaves the string exactly as it was.

Formula and value go in as character data. A formula like `IF(A2<5,"a&b",0)` would otherwise break the part. So a local `escapeXml` escapes `&`, `<` and `>`, and in attribute mode also `"`. Text mode leaves quotes alone, which matches how the formula's string literals should look. For hiding a sheet I search for `name="…"` using the attribute-escaped name, because the part stores `R&D` as `R&amp;D`. Then I locate the `<sheet` start and insert ` state="hidden"` before `/>` or `>`.

The length probe builds a `WorkbookManifest` with `found = true` and the given pairs in order. It calls `readLengthMeta`, which needs `core/length.h` included here, and reports true if anything derived from `std::exception` is thrown. The header writer simply puts text i at row 0, column i. The header file needs the matching declarations, a forward declaration of `Exl`, and the string, utility and vector includes.

Tests should be table-driven. For the formula helper, cover self-closing styled cells among neighbours, a typed cell losing its type and value, a style that is not the first attribute, and escaping. For each refusal, pin the exact message and that the text is unchanged. For hiding, cover both tag endings and an escaped name. The length tests should run the accept/refuse table through the probe.